Every operation that reads an archive first asks the archive-info reader whether it is in the old or new format, and then reads the archive's layout again on its own. The two readings can disagree, and the work is done twice. In an old-format archive the bytes after the header are contents, so any reader that walks them as signature entries could run through the whole file. I want each operation to read its source's layout once and work from that reading. The format should be told the same way, with the same messages. All diagnostics should go through one shared reporting path that escapes paths properly.

Today `StreamWriter::read_format` calls `get_tav_file_info` with only the signature-block flag requested and turns that flag into `new_format`. If the call fails, it prints "ERROR: could not determine if TAV is old or new." Other operations, such as `check_slots`, do the same and then call `tav_read_layout_of` separately to get the entries. So the format is decided by one reader and the layout comes from another. I would rather have one reading whose result the caller keeps.

I plan a free function that takes a file descriptor and a walk limit and fills a small result holding the found `TavLayout` and a `new_format` flag. The stream writer's method becomes a thin wrapper that adds the "could not determine" message. `check_slots` can call the same function with `TAV_MAX_SIGNATURES` and copy `found` into its layout. Making it a free function, not a member, is what lets code without a `StreamWriter` use it.

The format test comes from the layout itself: it is new unless the first content offset equals `TAV_OLD_FORMAT_CONTENT_POS`. The risk is in how far to walk. In the old format the word where a new archive keeps its count is really content, and walking up to that "count" could read far into the file. So the first walk is capped at the smaller of the caller's limit and `TAV_MAX_SIGNATURES`. Only if the archive proves new-format do I walk again up to the full limit, and only when three things hold: the caller asked for more than the cap, the first walk reached exactly the cap, and the count read is larger. A read failure in that second walk shows in `found` through `read_failed`, and the function still returns 0. Callers that need entries beyond the cap must check for that themselves, which probably needs a look at each of them.

Before walking I still need the archive-info reader's refusals, word for word, so users see no change. An `fstat` failure or a negative size gives "ERROR: Failed to read TAV" followed by "ERROR: could not read file in get_tav_file_info()". A size above `TAV_MAX_SIZE` gives "ERROR: TAV exceeds maximum size (%lli)" followed by that same second line. If the layout read fails or has no first content offset, I return -1 without a message of my own. The caller's message then covers it.

Alongside this, messages move from `fprintf`/`fputs` plus `printable(stderr, …)` to `report_error` and `report_message`. The new strings drop their trailing newline, so the reporter probably adds one and handles the escaping of path arguments. The other files move their `fail` helpers and messages the same way. The shared header gains the layout include and the declarations for the new result and function. Call sites of `read_format` have to switch to the layout reader, and I still need to check that none of them still relies on `get_tav_file_info`.

Tests should pin down several things. An old-format archive whose bytes at the count position form a huge number is judged old and is walked at most 8 entries. A new-format archive with more than 8 entries is fully walked when the limit allows, and stays capped when the caller's limit is 8 or less. Oversized and unreadable files print the exact two-line messages above. Finally, a path with control characters comes out escaped in "could not open source file".